The test code reads VB-style error numbers from thrown errors through several differently named helpers, with ErrorNumberOf, ErrorNumber and VbErrorNumber spread over different namespaces. There should be one shared helper with one name in test_support, so every test uses it the same way.

Right now this lookup test calls test_support::ErrorNumberOf to check that GetCodeOmschrijving on a missing table with code 1 raises error 3078. The same job has other names elsewhere. The run log test calls testing::ErrorNumber and the line quantity test calls VbErrorNumber. Those are probably near-duplicate wrappers that run a lambda and return the error number, or 0 when nothing is thrown. The recordset contract test relies on that 0 for a correct password. I am settling on the single name ErrorNumber in test_support and dropping ErrorNumberOf. The test_support namespace is where most callers already look, and it also keeps the helpers away from gtest's own `testing` namespace.

What the test checks does not change. Code 0 still gives an empty string with no table access, and code 1 still has to give 3078. Every other user of the old names has to move with this one: the ODBC Jet tests, the recordset contract tests, the run log tests and the line quantity tests. Any file I have not looked at yet still needs a check so no caller of the old name stays behind.